The editor control keeps most of its internal state as fields on the class itself, and the tests reach straight into them: c.FSettings, c.FOwnSettings, c.FActiveParser, c.FParsers, c.FWrapChanged and others. Only the mouse state is kept apart behind a private base. The control's state should be split into private parts, one per concern. Tests should then use the public methods where one exists, and the sanctioned parts accessor where none does. The attachment tests need to move over so that they keep checking the same behaviour once those fields are no longer public members of the control.

The control is being reorganised so that its state lives in private bases, one for each concern. There are settings, editing, highlighting, frame, view, metrics, printing, transfer, keys and mouse. The mouse state already works this way and is reached through TControlParts::Mouse. Once the others move, a test that writes c.FSettings or c.FOwnSettings no longer compiles, because those fields belong to a private base. This attachment test file leans heavily on them, so it has to be rewritten against what is still reachable.

Today the tests check the settings pointer identity directly. It is &c.FOwnSettings when the active slot is empty or not yet installed, and &perl.Settings() or &html.Settings() when a highlighter sits in the active slot. They also read c.FActiveParser after a bad index, c.FParsers[3] after a highlighter is destroyed, c.FWrapChanged after a word-wrap settings change, and FOwnSettings.ResourceUsers. These are real invariants. The slot that is active decides which settings object is in use, the reference counts go back to zero, and the slot is cleared when its highlighter dies. I want to keep every one of these checks, not weaken them.

Where a public method already exists, I switch to it. The active parser has GetActiveParser(), so the bad-slot test asserts c.GetActiveParser() == 1 instead of peeking at the field. The fields with no public reader are FSettings, FOwnSettings, FParsers and FWrapChanged, and for those I go through the parts accessor. These fields all belong to the slot and settings concern, which is TSettingsState in the control's header. So I write TControlParts::Slots(c).FSettings and so on, and include editor/control/control_parts.h. I considered comparing against c.Settings() instead of FSettings. I reject that, because the point of these assertions is which object the control is wired to, and a public getter would hide the difference between the private settings and a highlighter's. The accessor keeps the pointer comparison exact. It is also the route the header comment names for tests.

I do not want to change any expected value. The checks stay as they are. The private settings' ResourceUsers is still 0, and perl's is still at least 1 while attached. Both counts return to 0 after both slots are cleared, and the language list goes from {"Perl", "HTML"} to empty. After a bad slot the message is still "Parser index out of range", and the active slot stays at 1 with perl's settings still in use. After a word-wrap change, FWrapChanged should be false once InstallNewParser has re-wrapped the text, with NumLines above 2 and dropping back to 1 on detach. Only the way the checks reach the state changes.

Other files need the same treatment. The rehighlight tests move to c.LinesRewritten(). The settings-wiring helper Share assigns through TControlParts::Slots, and the settings-wiring tests read FScreenInvalid through TControlParts::View. Any other test or helper that names a moved field probably needs a look too. I should also confirm that Slots in control_parts.h hands back a mutable reference, because Share writes through it.

What the tests should pin down after this is unchanged. The settings pointer follows the active slot on install, on switching slots and on detach. An empty slot falls back to the private settings. A destroyed highlighter clears its slot and leaves the private settings in use. A bad index throws and changes nothing. The options-copy scenario still ends with the control pointing at perl.Settings() and listed among perl's editors.